When the Fathomrig editor opens, its control panel sits over the top of the spectrum display and hides the spectrum's captions. The captions should stay readable at every editor size, in the plug-in and the standalone, until the user drags the panel away.

FathomrigEditor only builds its content (a cmn::SpectrumPanel) and its control panel. The layout comes from cmn::PluginEditor::resized, which puts the control panel at its default place over the upper part of the content. The spectrum places its captions by itself and knows nothing of the panel, so they land under it. I will override resized: first call the base so everything is laid out, then give the spectrum a keep-out area. That area is the panel's default opening bounds from getDefaultControlPanelBounds, converted into the spectrum's coordinates with getLocalArea. I use the default place, not the panel's current bounds, so captions don't jump around while the user drags the panel.

If the content isn't a SpectrumPanel, or it has no spectrum yet, I just return. A test should check, across plug-in and standalone at the default size, at the smallest size and at a large size, that each caption's painted text stays off the panel and stays inside the plot area.